Importing a large score spends a noticeable share of its time, roughly a tenth, in the pass that checks element and attribute values against their allowed ranges. Every element of the score is compared against the whole table of ranges, although most elements have no range at all. The file is also walked a second time just to enforce the nesting-depth limit. I want this check to be markedly cheaper on big scores. The reported faults and their messages should stay as they are, and a deeply nested file must still be refused cleanly rather than crashing.

Today CheckValueRanges walks the tree by hand, using first_child, next_sibling and parent so that it never recurses. For each element, CheckNode loops over every entry in kRanges. Plain ranges are matched with strcmp. For "element@attribute" ranges it builds a std::string of the element part first, and only then compares. Almost all of that work is wasted, because most element names match nothing. Separately, Parse computes ElementDepth over the whole document to enforce kMaxScoreDepth, so the tree is traversed twice before import goes on.

The lookup is the first thing I'll fix. I'll index kRanges once by the first letter of the range name, in a function-local static, and match an element against only that bucket. The matching rule: the element name must equal the range name up to its end or up to '@'. That keeps "note" from matching a range on "notehead" and removes the per-element string allocation. Names whose first character is not a lowercase letter return early. That only holds if every entry in kRanges starts with a lowercase letter, which I still need to confirm, because otherwise the bucket index runs out of bounds. An empty document has a null root whose name is "", so it passes through the early return harmlessly.

Second, I'll fold the depth limit into this same walk and drop ElementDepth from Parse. kMaxScoreDepth then has to be reachable from this file, since it leaves the score header. I'll use pugixml's xml_tree_walker rather than recursion, because traverse is iterative and a hostile file cannot exhaust the stack before its depth is seen. The walker's depth() is relative to where traversal starts, which is 0 for the direct children of the node traversed. So an element's own depth is the top's depth plus 1 plus depth(). The root counts as 1 and its children as 2. Non-element nodes are skipped. traverse is non-const, so CheckValueRanges probably has to take a mutable document, and its declaration and callers need that change too. Whether the depth message still gets the file name prefixed, as Parse used to do, is another thing to check at the call site. I should also look at whether ExpandReferences, which now runs before the depth check, walks the tree in a way that depends on depth.

Third, the root's children are split into two halves, and the second half is checked on a std::thread. A pool would be overkill for one split. The tree is only read, and the ranges table is a magic static that the main thread initializes first when it checks a root whose name starts with a lowercase letter. Each side stops at its own first fault, and each writes its own error string. When both fail, the first half's error wins. The report is therefore deterministic and still the earliest fault in document order. With a single child, half is 0 and all the work lands on the thread, which is fine.

Edge cases to keep in mind: an attribute range whose attribute is absent is skipped, as before. The message for an attribute fault now uses the node's own name in place of the copied element part. The text is the same because the two names match.

Tests should pin several things down. Value and attribute faults must produce the same message text as before. A prefix name must not match a longer range name. Depth exactly at kMaxScoreDepth passes, and one level deeper fails with the nesting message. A very deep file is refused without crashing. Faults in both halves report the first half's. A root with one child, and an empty root, both work.